The comment on requireSmoothingGrid in the header still says the grid is refused when it has more than GRID_POINT_LIMIT points. The refusal now concerns the work passing WORK_LIMIT, as SmoothDeffuzLingExpr's own comment says. The comment should describe the real condition so callers know what gets refused.

The comment just above, on SmoothDeffuzLingExpr, already says a grid whose work passes WORK_LIMIT is refused with an ESyntax* before any inference. The comment on requireSmoothingGrid still speaks of a grid of more than GRID_POINT_LIMIT points around the inputs. So the header gives two different conditions for the same refusal. The documented limit has probably moved from a point count to a work measure, and I still need to check what the implementation tests. I rewrite only the requireSmoothingGrid comment. It keeps the description of the inputs (nAnt doubles, each inside its context), the fact that no inference is done, and the statement that it returns when within the limit, but the limit is now the work against WORK_LIMIT. The signature stays as it is.

Nearby wording is changing to the same work framing. The tool's help text now speaks of a smoothing whose work is past its limit, and the tool's own pre-sample check is renamed to requireSmoothingWithinLimit. The checkTerms documentation now also names a grid of fewer than 2 points. A test should check that a grid within the work limit returns and one past WORK_LIMIT throws ESyntax*.